In editor mode, the welcome panel ("Pellmar") floats over the viewport. Clicking into the viewport to give it the keyboard currently brings the viewport window to the front and hides the panel behind it. Floating panels such as the welcome window and the debug colours should stay visible over the viewport, the way they would over a docked panel. The click should still give the viewport keyboard focus.

Right now draw_viewport_panel opens "Viewport" with plain ImGui::Begin and no window flags. ImGui's default focus handling moves a focused window to the back-to-front end of GImGui->Windows, so a click into the viewport puts it above any floating window it overlaps. The viewport is meant to behave like a docked part of the workspace, so this ordering is wrong. The fix I want is ImGuiWindowFlags_NoBringToFrontOnFocus on the viewport's Begin. Focus and NavWindow still go to the viewport, so the focused and hovered checks that decide whether the game gets input keep working, but its place in the display order stays put. I could instead re-raise the welcome panel every frame or call BringWindowToDisplayFront on the floating windows. That would have to track each overlay separately, so putting the behaviour on the one window that should never rise is simpler.

The test enters the editor with ToggleEditorEvent and checks that the panel is active and overlaps the viewport, so the test actually covers something. It then calls ImGui::FocusWindow on the viewport, which stands in for what the GUI does on a click, and runs a couple of frames. It then asserts two things: NavWindow is the viewport, and the viewport's index in GImGui->Windows is lower than the panel's.